Reading a line from standard input cannot tell a read error apart from the end of the input. A failed read can even hand back half a line as if it were a whole one. That half line could be taken as a password. A failed read should produce no line at all. The password prompt should say that reading failed, not that the input ended.

Right now `ReadLine(bool hide_typing)` returns nothing only when reading stopped with nothing read. On POSIX, a `read` that returns below zero with an errno other than EINTR just breaks the loop. On Windows, a failed `ReadConsoleW` or `ReadFile` also just breaks the loop. Whatever bytes came before the failure are then returned as a line, and callers like `PasswordSource::Ask` cannot tell that it went wrong. I'll add a `bool& failed` out-parameter. Each implementation clears it first and sets it on a real error, and then returns nothing even when part of a line was read. I prefer this to a richer return type because callers stay simple.

One edge case matters on Windows: a pipe whose writer has gone away reports ERROR_BROKEN_PIPE from `ReadFile`. That is the end of the input, not a failure, so it must not set `failed`. Every caller of `ReadLine` probably needs the new argument, which still needs a look. `Ask` then chooses `kPasswordInputFailed` or `kPasswordInputEnded`. A test should check that the broken pipe counts as the end, that ordinary end of input leaves `failed` false, and that a read error gives nothing.